When OCR reads a yen sign as the letter Y before an amount that ends a clause, as in "支付Y183.90, 单次购买", the amount is not recognised and the Y stays a Y. The lookahead rejects any point or comma after the number, even when it is only punctuation. An amount followed by a sentence-ending point or a clause comma should still count, so the sign can be repaired to "支付¥183.90,".

The amountWithoutSign expression matches a short run of letters, an optional blank, then a number in grouped or plain form. Its negative lookahead refuses a match if the number is followed by a digit, a letter, a colon, a hyphen, or any point or comma. The last part is too broad. It exists so that "183.90.5" or "1,234x" are not cut short, but it also throws out "Y183.90," where the comma only closes a clause. So the Y is never recognised as a misread ¥.

I am narrowing the ban rather than removing it. A point or comma is refused only when a digit or letter comes right after it. A bare trailing comma or full stop, or one followed by a blank or the end of the text, is allowed. Because the number alternatives are greedy, "38,90" is still taken whole as a decimal, so the new lookahead only sees punctuation after the number has ended. A leading digit after the punctuation still blocks partial matches such as "1,2345". The comment above the expression needs a sentence on this. A test row should pin down that "支付Y183.90," becomes "支付¥183.90,".